When a report sent to a printer is refused by the system's print spooler (for example, the configured queue does not exist), the close fails but the error detail names only the device, such as LPT3. It does not say which print queue was tried, so the user cannot tell which queue setting is wrong. The detail should name both the printer and the queue it was sent to, or say "the default" when no queue is set. Printing through the spooler also has no test. One is wanted that checks a real spooler queue receives the report exactly and only at close, and that a failed queue leaves no spool file behind.

In `device_close`, a printer with a spooler queue hands its spool file to `os::print_file(r->queue, r->spool)` and then removes the spool file whatever the result. On failure the code calls `core::report_detail` with `r->name` alone, and only after that calls `core::error_record`. So the detail can never mention the queue. The record call also comes after the detail, so the detail may be overwritten or cleared by it. I haven't confirmed what `error_record` does to an existing detail, but recording first and then attaching the detail is the order that can't lose it.

The fix belongs in the failure branch itself. I'll build a string from the device name plus "(print queue …)", using the queue name or "the default" when `r->queue` is empty. That way the message stays meaningful when the user configured no queue. I'll pass that string to `report_detail` after `error_record`. The return status stays `st`, and the spool file is still removed on both paths.

The test needs a real spooler. It reads `APP_TEST_CUPS` to find the tests' own scheduler directory. It skips when the variable is unset, and skips with the reason text when an `unavailable` marker file exists, so a plain gtest run without ctest won't fail. It points LPT3 at the `apprun-test` queue through `APP_PRINTER_LPT3`, opens "LPT3 /LP:0", writes, and finishes. It then checks that nothing has been printed before `device_close`, which pins down that a printer that is off never holds the report up before close. Delivery is asynchronous, so after the close it polls the queue's output file up to 100 times with `usleep(100000)` until "Total" appears. It then compares the exact bytes, including the CR-LF pairs and the tab, so any translation by the spooler path shows up. That needs `unistd.h` and a helper that reads a whole file into a string.

For the failure path I'll set the queue to "nohay", clear any earlier error, open the device, and save `r.spool` before closing. The close must return `core::SYSTEMCMDERROR`. The detail must contain both "LPT3" and "nohay", which is what the reordered, enriched report makes true. The saved spool path must no longer exist. At the end I'll unset `APP_PRINTER_LPT3` so later tests see no leftover mapping. Removing the output file at the start of the test keeps a previous run from giving a false pass.